Reading a record file, whether a game record, a match or a tournament, loads the whole file into memory, parses it, and then reparses a prefix if the last block turns out to be cut short. Long tournament records make this costly in memory and time.

Records should instead be read block by block, with each game handed over as soon as it is read. Behaviour must not change. A cut-short last game is still reported with its line and left out, and the games before it are kept. An empty record is still refused with "aucune partie enregistrée". Reading from standard input as "-" should also work.

Here is what the code does now. `lireEnregistrements` takes the whole text as a `string_view` and walks it with `Lignes`. It sends `[Match "` lines to `lireEnTeteDuMatch`, `[Tournoi "` lines to `lireEnTeteDuTournoi`, and everything else to `lirePartie`, and it collects every game in `resultat.parties`. `dernierBloc` scans the same text a second time. It finds the last line opening with `[` after a blank line, decides whether the text ends with "\n\n", and asks for "\n\n\n" when the final game has no moves and comes after the last header. Callers such as `enregistrementsDe` and `lireEnTolerant` combine the two: if the error falls in the last block and that block is not whole, they read everything again up to `b.debut`. All of this assumes the full text sits in memory, and a cut-short last block costs a second full parse.

The real fix is a reader that works on a file descriptor and yields games one at a time. That reader goes in its own unit, probably `lecture_flux`. It has to parse each game block, so it needs `lirePartie`. I am moving the closing of the anonymous namespace so that `lirePartie` gets external linkage, and the helpers above it, `verifierLaFin` included, stay private.

`dernierBloc` and `lireEnregistrements` leave this file. The header drops the free `dernierBloc` and points to `LectureEnFlux::dernierBloc` instead, and I keep the `DernierBloc` struct. `lireEnregistrements` is still declared for texts held in memory, so its definition probably belongs next to the streaming reader, running over a `LectureEnFlux` built from the text. I need to check how its new home reaches `lireEnTeteDuMatch` and `lireEnTeteDuTournoi`, because here they sit in the anonymous namespace. They either move along with it or get exposed the same way `lirePartie` does. I prefer this to keeping a second whole-text path in this file, because two parsers would drift apart on the cut-short rules.

The same rules must hold in the streamed version:
- A block is whole only when it ends with a blank line.
- A game without moves needs two blank lines, but only after the last header.
- A cut last block is dropped only when the error lies in it, or in any case under `Coupure::Reprise`.
- A cut block at offset 0 is not silently dropped under `SiCoupee`.
- A record that reads as empty gets the "aucune partie enregistrée" error at line 1. That check now happens at the callers through `BilanDeLecture::vide`.

The callers change at the same time. `parcourirEnregistrement` opens the file or standard input and refuses directories and devices. The match and tournament readers take a callback, and `lireLeTexte` keeps games only once the header check passes.

Tests should check that reading a text in memory gives the same games and errors as before. A file cut in the middle of its last game should warn with that game's first line and still deliver the earlier games. A trailing game with no moves should count as whole only after two blank lines. An empty file should still be refused, and "-" should read standard input.